The permission check now reports more specific reasons when the backing store is locked or corrupt, but the fuzz harness rejects any reason outside its old set. Fuzz runs should accept these new reasons and still require access only when the reason is "ok".

In the fuzz entry point, after writing fuzz bytes into the store, the harness calls app::check_permissions and checks the reason. It accepts "ok", "permission_denied", or anything starting with "error: " or "query_error: ". It also requires has_access to be true exactly when the reason is "ok". If check_permissions now returns reasons prefixed "busy: " or "damaged: " for a locked or malformed store, which is probably what changed elsewhere, FUZZ_CHECK fires on inputs the app handles correctly. That is a false positive, not a bug.

I extend the known_reason expression with two more rfind prefix tests, matching how the existing error prefixes are handled. I keep it prefix-based because the text after the prefix probably carries a variable detail. I leave the has_access pairing as it is, so access must still be false for these reasons. I still need to check that the producer spells the prefixes exactly, with the trailing space after the colon.